The console host can only write line files. It cannot read a control or data file line by line, cannot end the program with a given exit status, and cannot point the user to help. The engine's host services are being extended to cover these needs, and the file-name prompt now also carries whether a file is being opened or saved. The console host must serve all of this on a terminal or in batch mode. It must keep working on servers and CI, with no display and no Qt, so the same engine runs there unchanged.

Right now ConsoleHost keeps a raw std::FILE* for the line file. create_output_file opens it "wb", write_file_line drops trailing spaces and appends CRLF, and errors are mapped through status_from_errno. Nothing in it reads a file. It also overrides a series of no-op hooks: pump_messages, keep_idling, show_welcome_dialog, delete_menu_item and the result-menu calls. The interface now adds open_input_file, read_file_line, end_program, show_help_topic and a FilePromptMode argument to prompt_for_file_name. I would rather not write a second set of fopen/fgets code inside this class. A windowed host will need the same reading and writing, so I move the line file into a shared LineFile and forward every call to it.

The no-op overrides go away, probably because the base class now has defaults; the existing test still calls keep_idling and pump_messages, so I need to confirm that. The destructor becomes default, which relies on LineFile closing its handle itself; I need to check that too. For end_program I flush out_, then call std::fflush(nullptr) so buffered C streams are written too, then call std::exit. It is marked noreturn. show_help_topic builds the page path from program_directory and help_topic_path. If that file does not exist it returns false; otherwise it writes one " Help: " line to the window. The prompt stays cancelled, so it returns an empty string whatever the mode. QuietHost and TestHost must take the new signatures. TestHost throws ProgramEnded from end_program, so a test can observe the program ending without exiting.

Tests should cover these cases. Reading with a capacity of 4 gives "; PE" while count reports the full 13 characters. The next read skips the blank line and strips the CRLF, giving " 1  .50 A". The read after that returns -1 at end of file. Opening a missing file returns 2. The prompt returns "", and an unknown help context returns false. Neither call writes any output. An EXPECT_EXIT test pins down that end_program exits with status 3.